The DXF exchange handles only layers, linetypes and the entities of model and paper space. Block definitions are lost in both directions. Reading a file drops the contents of its BLOCKS section. Writing a drawing cannot emit user blocks for its INSERTs to name. Multilines also lose their style: caps, miters, fill and per-element colours and linetypes come out as STANDARD, because the reader ignores MLINESTYLE objects and the writer always names STANDARD. Block definitions and multiline styles should survive a read and a write, so that drawings with inserts and styled multilines round-trip faithfully.

The content structure that sits between the file and the database has arrays for layers, linetypes and entities. Each Entity says only whether it belongs to paper space or model space. Nothing describes a block definition, and nothing records that an entity lives inside one. The document reader walks HEADER, TABLES and ENTITIES and skips everything else. The writer emits fixed model and paper block records, and after the entities it hands out handles for a single STANDARD multiline style. The block contents and the multiline style data have nowhere to live.

I will add a Block record holding the name, the base point and the group 70 flags (1 for anonymous), and a blocks array in Content. Entity gets an owner field: an index into blocks, or -1 for model or paper space, in which case paper_space still decides which. I prefer this to separate per-block entity lists. All entities stay in one array that the sink and the writer already iterate, and the reader can reuse one entity-reading routine, given a placement, for both BLOCKS and ENTITIES. I will also add an MlineStyle record and a mline_styles array. It holds the name, description, flags, fill colour, start and end angles in degrees, and elements with offset, colour index (256 ByLayer, 0 ByBlock) and linetype name. On reading it collects the file's MLINESTYLE objects, so the multiline kind can apply the style of its name once the whole file is parsed, and uses STANDARD values until then.

Several other parts must change with this. The reader needs BLOCKS and OBJECTS handling and must set owner and clear paper_space for block members. The writer needs per-block record, BLOCK and ENDBLK handles, and one entity writer shared by blocks and spaces so that handles follow the planned order. Extents must account for placed INSERTs. Tests should check four things: a round trip of a block with its base point and anonymous flag, entities keeping their owning block, a multiline keeping its style's caps, fill and element colours and linetypes, and a malformed file still leaving the drawing untouched.